Startup is slower than it needs to be. The app finds the system font and rasterises its sizes only after the native window is open, inside the GUI-thread setup. That work needs no window and could happen while the window opens, so first paint comes sooner.

Right now the setup callback passed to run_native looks up the system font and builds the atlas into ImGui::GetIO().Fonts before create_app. So font work begins only once the window and context exist. The entry comment says this takes about as long as opening the window, so the two can overlap. I'll start building on a separate thread at the top of main_entry, before parsing options, so that it starts as early as possible. The result goes into a fresh ImFontAtlas held by a shared_ptr. WindowOptions then carries a std::shared_future of that pointer. The runner waits on it only when it makes the ImGui context. That needs <future> and a forward declaration of ImFontAtlas in this header, so it does not have to include imgui.

An empty future should mean ImGui's default font. Tests and other callers that leave the field unset then keep working. The runner should check valid() before calling get(), and it probably has to hand the atlas to ImGui::CreateContext while keeping the shared_ptr alive for as long as the context lives. A test should cover both cases: a context made with a supplied atlas uses those fonts, and an unset future falls back to the default.